Scrolling a fixed window of visible rows over a numbered list is done by hand in more than one model. Each one clamps the top position itself and adds offsets to turn a visible row into an entry number. The same off-by-one-prone arithmetic is copied in each place. I want one shared definition of this scrolling behaviour, so the preset list and the registry lists clamp and map rows the same way.

Today PresetList keeps an int m_scroll. setScrollPosition clamps it to 1..maxScroll with std::clamp. rows() builds entry numbers as m_scroll + i, and setRowText maps a 1-based row with m_scroll + row - 1. clear() resets the position to 1. RegistryModel repeats the same clamp and the same offsets for each of its two lists, and its readLists path uses std::min. The header also derives maxScroll by hand as capacity - visibleRows + 1. I am moving all of that into a ScrolledRows value in shell/ScrolledRows.h. It is constexpr-constructible from capacity and visible rows, so the header's constants can come from one listRows instance rather than separate literals.

Here m_scroll becomes a ScrolledRows. Clamping goes through scrollTo, and every row-to-entry mapping goes through entry(row) with a 1-based row. rows() therefore calls entry(i + 1). clear() uses scrollTo(1), and scrollPosition() returns position(). The edge cases to pin down in a test are that positions below 1 and above 46 clamp, that entry(1) equals the position, and that entry(visibleRows) at maxScroll is capacity. A registry test should also check that a read count larger than maxScroll still lands on maxScroll, now that std::min is gone.